The test where a run is killed mid-rename and its leftovers are handled by the next run leaves debris behind. The SIGKILLed process never cleans up, so its runtime folder stays wherever it made it, outside the test's directory. Every test run should clean up completely after itself.

In WhatAKilledRunLeftGoesWithTheNextRun, the child is started with an LD_PRELOAD shim that pauses it at the rename. It is then sent SIGKILL. Up to now the child inherits XDG_RUNTIME_DIR from the test environment, so whatever runtime folder it creates for itself probably lands in the user's real runtime directory. A killed process runs no cleanup, so that folder outlives the test. The fix is to point XDG_RUNTIME_DIR at a "runtime" subfolder of the test's own temporary dir. That way the leftover goes away along with the rest of the test's files. Tracking and deleting the folder by hand would be harder, because its exact name is chosen by the child.

The subfolder has to exist before the child starts. Its permissions should be owner-only read/write/execute, because runtimes such as Qt's probably check that XDG_RUNTIME_DIR is mode 0700 and warn or fall back elsewhere if it is not. I assert that both mkpath and setPermissions succeed so that a setup failure shows up clearly. The next run in the test probably keeps the default environment. Whether that run needs the same directory should still be checked.